The archive sweep test has to repeat GameData's loading by hand. It adds the Data documents itself, globs "World.dat" files, and loads a world from a FileEntry. That lets the test drift from what the program does. Tests need to run the program's own loading steps in two halves, with their own work between them.

Today LoadArchives mounts the archives, loads the documents, applies preferences, collects worlds and picks the world at the given index, all in one call. The result of ApplyPreferences is discarded there. Because of that, the sweep test, which must read the world's "Graphics" records before the World is built, reimplements steps 2–3 and the world search itself. I split the body into LoadShared(root) and LoadWorld(index). LoadShared points the loader at the caller's tree with UseFiles, loads the documents, and returns ApplyPreferences' verdict so that a refused design ratio is visible. LoadWorld runs the existing world selection. LoadArchives keeps its behaviour by calling both and still ignoring the shared result.

One edge case: the test calls CollectWorlds itself to find the world folder before LoadWorld. So LoadWorld collects only when WorldCount() is zero, which avoids collecting twice. If an earlier collection found no worlds, it simply tries again, and an out-of-range index still returns false. The test should assert that LoadShared succeeds and that LoadWorld(0) returns true, using the loader's first world folder in place of its own glob.